The library's log file sink, turned on through `set_sink` with a path, only ever appends, so a long-running program can fill the disk with it. It should be capped the way the program's own support log is. When a line would push the file past its cap, the file becomes the previous file, named with ".1" added (only one is kept), and a new file starts. If that rename fails because another program holds the file, nothing already written may be lost. Lines dropped in the meantime must be counted and reported at the top of the next file. Lines must never appear out of order.

Today `emit` writes each line with `fprintf` as the stamp, the padded level word, the text and the platform end of line. Nothing tracks how large the file is, so it simply grows. The sink holds only its mutex, the `FILE*`, the callback and its user pointer. It has no path to reopen and no size. The support log already behaves the way I want, and its tests describe it: a cap, one previous file, and a counted gap when the rename is blocked. The library sink should match that so both logs on a machine behave alike.

I will add the path, the current size, the cap, a left-out count and a next-try time to `Sink`. When a line plus its end of line would pass the cap, and the file is not empty, I close the file and rename it to path + ".1", replacing any earlier one. Then I reopen the path for appending and take its size from the file itself. The non-empty check matters: an empty file must always accept the line, and a line longer than a whole file is cut to fit instead of rotating forever. Renaming keeps at most two files, so the total stays under twice the cap. Truncating in place would throw away the history that is most likely needed.

The rename needs a helper next to `open_file_gbk`, because on Windows `std::rename` will not replace an existing target. There I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and keep plain `rename` elsewhere. When the rename fails, I reopen the full file as it was. I count each line instead of writing it and do not try again until a second has passed. If the reopen itself fails, the sink writes nothing more.

One detail is easy to get wrong. While lines are being left out, a short line could still fit in the full file. If it were written, the file would show a later line with a gap before it. So once the left-out count is non-zero, every line waits for the rename. When the rename finally succeeds, the new file opens with a WARNING line giving the count, followed by " lines left out: the full log could not be renamed". End-of-line bytes count toward the size, two on Windows and one elsewhere.

Tests need a way to set a small cap, so I will add `set_file_cap` and probably enforce a floor of 256 bytes. The test restores 1 MB afterwards. The header comment should also describe the cap behaviour.

The test runs four cases. Two are plain rotations with different caps and line counts. Two have a directory sitting in place of the ".1" file. One of those caps is sized so that exactly one "later" line would still fit in the full file. For every case, both files must stay within the cap and every line of the new file must be dated. In the plain cases, the rotation must happen only when the next line would not fit. The last lines across both files must appear in order, with none missing. In the blocked cases, I remove the directory and keep logging "later" until the rename goes through. After that, the previous file must equal exactly what was kept. The new file must hold just two lines, the warning with the right count and then "later". The test also needs `<filesystem>` and the log header included.